When a conversion looks up the same ISIN on many different dates, it asks the host database again for every new date. Results are only reused for the same ISIN, date and preference. For most securities the date changes nothing, so a long report spread over many days makes many database round trips for the same answer. I want an ISIN's code to be looked up once per preference whenever its date cannot matter, with fewer reads against the host. The codes reported for every record must stay exactly what a separate lookup would give, including for securities or listings that end.

Today FindSecurityCode keeps each result under a LookupKey made of ISIN, date and preference. On a miss it runs querySecurityCode, which issues the lookup statement through Query. Database errors are appended to the missing-securities text and are not kept. A report that covers a month therefore repeats the statement for each day an ISIN appears. The only place the date enters the statement is in conditions on end dates: the security's ZPDVP, and in the listing form (PapirPoKotacijiSLO) also the listing's DANPRK in KTC. If none of the ISIN's joined rows has an end date, the answer is the same at every date.

I'll add a per-ISIN record, keyed by the packed ISIN halves of LookupKey, that notes whether the ISIN's rows have end dates and holds the last result for each preference. I won't ask about end dates up front, because a report with one date per ISIN would pay for an extra statement and gain nothing. Instead the first lookup only marks the ISIN as looked up. The end-date count runs only when the ISIN reaches the statement a second time. If the count says none, the kept result is returned at any date. If it says some, every date goes to the statement as before. When the key is absent I just query directly. If the count query fails I treat the answer as "has end dates", so the real statement runs and reports its own error at each date, and the error path in FindSecurityCode stays in charge. A thrown lookup error never reaches the assignment to the kept slot, so errors stay uncached.

The count runs on its own HostQuery, so it does not disturb Query. Both the count and the lookup statements go through a HostReadBatch. That object has to be created and torn down alongside the connection in OpenDatabase and CloseDatabase. It gets ended on errors and given a chance to end on cache hits via endIfDue. I still need to check that HostReadBatch's enter, end and endIfDue behave the way I expect when it is nested with querySecurityCode.

The test should compare a single conversion against a fresh conversion per record, over repeated and out-of-order dates, with both preferences. It should include dates that sit exactly on and just past an end date. The cases to cover are: plain rows with no end dates, a marked row that ends, an only row that ends, and in listing form no end dates, a listing that ends and a security that ends.